On X11, the plugin's dialogs and tool windows behave badly. Window managers treat them as plain, unowned top-level windows. They can end up behind the host window, they don't move along with it, and they are placed wherever the window manager decides rather than centred over the editor. Fixed-size dialogs can be resized. Titles that are not ASCII show up garbled in modern window managers. A dialog's text field often doesn't get the keyboard. Clicking a button that opens a modal dialog can also tangle with editor teardown. Dialogs should act like proper owned, typed, positioned, focused dialogs.

Right now `MakeWindow` treats every window created on the root the same way. It sets `WM_PROTOCOLS` for the close button, and `XStoreName` gives it a title. Nothing more is said to the window manager. A dialog or tool window therefore carries no transient-for owner and no `_NET_WM_WINDOW_TYPE`. It has no modal state and no size hints. The window manager is free to place it, let the user resize it, and stack it under the host. `XStoreName` writes `WM_NAME` in the locale encoding, so an EWMH manager that reads `_NET_WM_NAME` as UTF-8 shows nothing useful. `NativeSetTitle` has the same weakness.

For top-level windows I'll move all of this into a `SetTopLevelHints` step and write both title properties. For dialogs and tools I'll set the window type, and `_NET_WM_STATE_MODAL` when the params ask for modal. The position goes in with `USPosition|PPosition`, since the framework already centres the dialog over its owner. When `fixedSize` is set, min and max size are equal, clamped to at least 1. Child windows keep only `XStoreName`. Choosing the owner is the subtle part. `params.parent` is the editor's window, which is a child embedded somewhere inside the host's window tree, and `XSetTransientForHint` onto that child means little to a window manager. So I walk up with `XQueryTree` and keep the outermost ancestor that has `WM_STATE`. If no window manager is running, I fall back to the root's direct child. The walk stops after 64 levels. It returns 0 when a query fails, meaning the window is gone, and then no hint is set. It runs under the error trap because the host's windows can disappear under us.

Focus is a separate problem. The framework gives a dialog focus while it is still unmapped, and `XSetInputFocus` on an unviewable window fails. I'll handle `MapNotify` for the window itself, and for dialog, tool and plain kinds that still think they have focus, set it again once the server shows them. This also needs an error trap. The `IsDestroyed` check covers a window that goes away between the map and the event.

The posted paint currently calls `Pump()`, which handles input while it holds the pump token's mutex. A click can open a modal dialog, and that dialog's loop releases the framework lock while it waits. A detach that takes the token with the framework lock held would then deadlock against it. The posted task will paint and flush only, and clear `mPumpPosted`. Input waits for the timer pump. This fits with the editor's `idle` painting only when the service thread reads the connection.

Other pieces have to move too. The header gets declarations for the three new members. `ClientToScreen` must stop adding an owner's origin for dialogs and tools, since their "parent" is an owner, not a container. Otherwise a dialog's coordinates would be offset by the owner's position. The dialog window class learns Enter and Escape, plus refocus. The editor cancels modal loops on any close, not only when the instance goes away. `<X11/Xatom.h>` is needed for `XA_ATOM`.

For tests, I'd check a few things under a running window manager. A dialog created over an embedded child should get `WM_TRANSIENT_FOR` pointing at the host's managed frame and not at the child. The window type and modal atoms should match kind and `modal`. A fixed-size dialog should have equal min and max hints. Setting a UTF-8 title should put identical bytes into `_NET_WM_NAME`. After mapping, focus should sit on the dialog. A destroyed owner should leave no transient hint and raise no X error. A click that opens a modal dialog, followed by closing the editor, should not deadlock.